The rig benchmarks still drive the radio through the rig control window: they call its ChangeFrequency with a single-precision MHz value, ask the window whether a command is pending, and reach the tick interval through its link(). Tuning and command state now belong to the rig link singleton, and frequencies are whole hertz, so these benchmarks no longer match how the application tunes. They should tune through the link in hertz, wait on the link's pending state, and build frequency commands from hertz values. That way the measured command gaps and stalls reflect the real code path.

At present the tune fixture shows the rig window, clicks Command1 and then sets a one-hour tick interval through rig->link(). finish() waits on rig->commandPending(). BM_ElecraftStall and BM_CommandGap call fx.rig->ChangeFrequency(14.25f). BM_BuildFrequencyCommand walks a float MHz value from 1.8, multiplying by 1.01 and wrapping once it passes 1000. Elsewhere, changeRigFrequency and the frequency test dialog now call RigLink::instance().ChangeFrequency with a Hertz value, and the tests reach everything through a link() helper that returns RigLink::instance(). The benchmarks are the last place still going through the window.

I point every call at RigLink::instance() and include rig/RigLink.h. 14.25 MHz becomes 14250000 Hz. I keep the window in the fixture, because its optComm selection and Command1_Click are still what open the port and start polling. Only tuning and the pending check move to the link. I could go through changeRigFrequency instead, but that checks for an injected test changer first, and the benchmark should measure the link directly with no indirection. For the command-build loop I keep the same shape in integers. It starts at 1800000 Hz, grows by f / 100 each step, and resets when f passes 1000000000. That integer step roughly matches the old 1% growth without float rounding, and it keeps f well inside the Hertz range. The wrap point is in hertz, not MHz, but 1000000000 Hz is the old 1000 MHz, so the loop covers the same range as before.

Any other benchmark that still uses the window's frequency or pending API needs a look as well. These are benchmarks, so nothing asserts here. What matters is that they compile against the new API and that finish() still ends once the link has no pending command. I also want BM_CommandGap's recorded mode and frequency timing to still see the command actually go out.